If I run a project for 100 timesteps and then raise the run length to 150, for example by importing a scenario, the graphs still treat the run as 150 timesteps long. The stored results only hold 100. Line graphs, bar graphs, transition graphs and the option boxes all read the current run setting, not the length of the run that produced the results. So a chart can read past the end of the data or show a timestep that was never simulated. Every graph should draw only the timesteps the current results actually hold, whatever the boxes or stored options say.

Today each graph path takes its length from runSettings().gYears. NewLineData sizes the series array with it. DrawLines, DoGraphTimeTransitions and DoGraphCategoricalAttributes loop from 0 to it. The graph options code (ShowGraphOptions, StoreGraphOptions, IntervalBoxWarning) clamps the timestep boxes against it, and EndCondRows uses it as well. The setting is what the next run will do, not what the last run did. Once an import raises gYears above the length of the held results, every one of these paths reads beyond the data.

The run settings dialog already has a way to notice this. CurrentRunShape snapshots years, cells, simulations, region and initial conditions, and ResultsFollowSettings marks results stale when the shape differs from the shape when the dialog opened. That only covers edits made inside that dialog, and it compares against the moment the dialog opened, not against the run itself. Patching the dialog won't help with a scenario import that sets gYears from somewhere else. Instead I'd move the shape snapshot into a shared StaleResults unit that records the run's shape when results are made. ResultsMade is called wherever results become valid, and tests and fakes should call it instead of setting gResultsValid directly. ResultsTimesteps returns the held run's length, and CheckResultsShape replaces the dialog-local comparison. Then every graph reader asks ResultsTimesteps instead of gYears. Test fixtures that build results by hand need ResultsMade as well.

There are edge cases on both the line and the bar side. On the line side, the user can type 150 into the end box, or a stored gLineGraphRange(1) of 150 can be set after the window loaded. On the bar side, a typed bar timestep of 150 must clamp to 100. The clamp has to hold for class, cover type and transition group graphs, because those go through different drawing functions. Beyond the calls I'm changing, other readers of gYears that touch results probably need the same review.

The test should make results at 100 timesteps, then set gYears to 150, and then cover each case: a typed line end, a stored line end, a cover type line, a transition line, a typed bar step and a transition bar step. In each case no message should be shown and exactly one window should be drawn. Line charts should have 100 points. For bars, gBarGraphTimesteps(0) should be 100 and the title should read "Timestep 100".